The command line's options do not follow one rule. Options that take a number disagree on what they accept. Some of them may take a leading space or a plus sign as part of a number, and "--precision" says it wants "a digit", which is misleading. An option given twice is not refused everywhere. It is also unclear whether "--" ends the options on every command, so a negative value like "-1" cannot reliably be given. I want every numeric option to accept digits only, with leading zeros read as decimal. Any option given twice should be a usage error, and "--" should end the options on every command's line.

The existing error test pins "--precision must be a digit from 0 to 8" for a value of 9. It also pins the shorter form "--precision must be a digit" in the case where "-h" comes before it. "Digit" was never quite right once the rule is "digits alone", because "03" is allowed but is more than one digit. The message should say "a number from 0 to 8", and both expectations in the existing test change with it. The range 0 to 8 stays the same. So does exit code 2, and so does the fact that options are checked before --help or --version is answered.

The root of the problem is probably that each option reads its number its own way. A general-purpose integer parse usually skips leading whitespace and takes a sign, and that would let " 32" or "+31" through for --zone. I would rather have one strict reader that every numeric option goes through: all characters must be decimal digits, and leading zeros stay decimal, so "031" is 31 and is not read as octal. Patching each call site on its own would leave the next new option free to drift again. What I still need to check is which options have their own parse today.

The refusal messages quote the value exactly as it was given. --zone should say "--zone must be a zone from 1 to 60, not ' 32'", and likewise for '+31'. --ellipsoid takes either a number or a name, so " 3" and "+3" should fall through to "unknown ellipsoid ' 3'" and "unknown ellipsoid '+3'". They must not quietly become ellipsoid 3. --precision "+3" gets the new number message.

Repetition should be checked the same way for every option, including flags that take no value. That covers --zone twice, --format twice, --batch twice and --diagnostics twice under --eval. It also covers --ellipsoid given once as a separate argument and once in the "--ellipsoid=1" form, which must count as the same option. The message is "--X is given more than once", with exit code 2. Counting which options have been seen in the shared option reader seems better than a check in each command's handler.

For "--", the cases to pin are "--utm -- -1 2", which must match "--utm -1 2", and "--eval -- -1", which must match "--eval -1". Another case is "--latlong --exact -- 5000000 500000 31", where an option comes before "--". It should equal the form with --exact at the end. So "--" only stops option reading, and options already read still apply.

Beyond the message change, the test should have one table of refused cases run through ExpectOneLineError. It should also have one table of pairs, where each pair is run through RunCli and the test checks that stdout and exit code match. Comparing the two outputs avoids hardcoding converted numbers, and it shows that "031", "00003" and "03" behave exactly like "31", "3" and "3". Any usage text or documentation that still says "digit" probably needs the same wording change as well.